The size and layout of the BMP picture that the raster pass writes is worked out in several separate places. The raster pass computes it, the preflight check repeats the same arithmetic to predict the picture's size, and the shared-tiles test carries its own 54-byte header constant and row-padding formula. If one of these copies changes and the others do not, preflight can reserve or check the wrong size, or the test can judge a correct picture incomplete. There should be one definition of the picture's dimensions and byte layout, used by the writer, the preflight check and the tests alike.

Today the shared-tiles test defines its own `Picture` struct in an anonymous namespace. It reads a BMP that tileprint writes, takes the width and height from bytes 18 and 22, and pads each row with `(3 * width + 3) & ~3`. It also declares its own `kBmpHeader = 54`. `Whole()` compares the file size against header plus stride times height, and `Pixel()` indexes from the same header size. On the writer's side, the raster pass has a private `Picture` with width, height, stride and bytes, filled in inline inside `trn_rasterfile`. The preflight code has a separate `PictureBytes` that repeats the width and height clamping and the size sum. That makes three copies of one piece of arithmetic.

I plan to give the raster pass a single public way to describe the picture for a region, returning width, height, stride and total bytes. Preflight will then ask it for `.bytes` instead of keeping its own helper. For the test, the matching step is to include `trn_rasterfile.h` and use `kBmpHeaderBytes` and `BmpRowStride` in place of the literal 54 and the hand-written mask. This keeps the test's notion of a whole picture the same as the writer's. I still need to check that both names actually reach the test through that header, whether it declares them itself or includes them from elsewhere.

Including the header causes a clash. Once the raster pass's `Picture` is visible outside its translation unit, the test's own `Picture` in an anonymous namespace shares that name. Unqualified uses in the test would then be ambiguous or would quietly refer to the wrong type. I could qualify every use or alias the header's type away, but the test's struct is a different thing. It holds the loaded file's bytes and reads pixels, rather than describing a layout. So I'll rename it to `Bitmap` and change every place that names it: `Load`, `Compare`, the `Print` helper, and the locals in both tests. The test does not need the raster pass's `Picture` at all, only the two layout helpers.

There is a trade-off. Because the test now takes its stride from the same function the writer uses, `Whole()` no longer checks that padding formula independently. If `BmpRowStride` were wrong, writer and test would agree on the wrong size. I accept that here, because these tests exist to compare pixels between runs, not to validate the BMP format. The width and height still come from the file's own header, so a header that disagrees with the data size is still caught.

The edge cases stay as they are. `Load` leaves width and height at zero when the file is shorter than the header. `Whole()` still requires width greater than zero, so an empty or truncated file fails. In `PictureOf`, a region whose last column or row comes before its first clamps to zero width or height, just as both old copies did. That gives a header-only size for preflight to expect.

The existing tests, `NeighbouringGridforgeRegions` and `TintshadeOverPartOfGridforgesRegion`, should build and pass with no change in behaviour. That shows the shared helpers produce the same stride and header size the test used to compute. One further test is worth adding. For a given region, the size the shared description predicts should equal the size of the file tileprint actually writes. Then preflight's expectation and the writer's output are tied together by a check, not just by sharing code.